Parsing a message whose group has many sub-nodes is far slower than it should be. Each parsing context starts by recording a zero count for every sub-node ID of its group. That setup grows much worse than linearly with the number of sub-nodes, and so does every later count lookup while the message's entries are read. Large grammars therefore pay a heavy price on every message. Starting a context, and counting each entry, should cost about a logarithmic number of steps per ID. Adding a sub-node must still leave the group unchanged if it fails partway.

Today the `CParsingContext` constructor walks `group.GetSubNodes()` with a const iterator and inserts each key into `m_SubNodeRefCounts` with a count of 0. The iterator yields keys in ascending order. As far as I can tell, the `my::CMap`/`CTree` container does not rebalance itself. Inserting sorted keys into such a tree builds a degenerate chain, so filling the map is quadratic in the number of sub-nodes. Every later `IncreaseSubNodeRefCount` lookup is then linear. All of that is repeated for every group context of every message.

The zero-count map depends only on the group, not on the message. So I want the group to build it once and let each context copy it. If the copy reproduces the source tree's shape, which I still need to confirm in `_Copy`, a balanced source gives a balanced copy. I can make the source balanced without touching the tree class: collect the existing IDs in ascending order, place the new ID with `upper_bound`, and insert the median first, recursing on each half. Making `CTree` self-balancing would also fix this, but that is a much wider change to a shared container. Rebuilding the whole map on each `AddNode` is n log n per call and n² log n over a grammar build. That is acceptable because it happens once per grammar, not once per message.

Ordering matters for exception safety. The duplicate check already throws before anything changes. I build the new map into a local first, then insert into `m_SubNodes`, then swap the local into `m_ZeroCounts`. The swap needs a `Swap` on `CMap`, which I expect not to throw. Building the map still allocates, which is why it has to come first.

The context now copy-constructs its map, so `CTree`'s copy constructor must not leak when an allocation fails midway. It should delete the partial copy and rethrow. Edge cases are the first sub-node, where the ID list has a single element, and a new ID that is smaller or larger than all existing ones. Tests should check three things. A context for a large group holds every sub-node ID at count 0 and counts each of them correctly. A failed `AddNode` leaves both `m_SubNodes` and the zero counts unchanged. A failing copy of a tree releases whatever nodes it had already copied.